Today the start-up data module stops short of a full start-up. Merging the program catalogue, making the suite's registers and making the main window are left to the program entry, which runs them only after the logon. The data module's start-up should do all of this in its own numbered steps, so that a completed start-up means everything is ready, and headless use keeps working without a window.

Right now dm1Create leaves step 12 empty apart from a log line, a splash message and a note. Step 15 only adopts TUtilities into the application object. VerificarVersaoBanco checks the version and applies corrections. A separate ConcluirAposLogon merges the program catalogue through TPDDatabaseManager::UpdateProgramCatalogue and fills m_registros from RegistrosGlobais, guarded by an emptiness check. The entry runs that after the logon and then calls passos.CriarJanelas itself. So InicializacaoOk after dm1Create does not cover the catalogue, the registers or the window, and the step comments describe a split start-up. I want the work back in place. Step 12 makes the registers in list order. The catalogue merge goes right after CheckDatabaseVersion, outside the try around ApplyCorrections, so a failure escapes dm1Create and InicializacaoOk stays false. Step 15 makes the main window. ConcluirAposLogon goes away, and so does its emptiness guard, since dm1Create runs once.

The data module should not depend on the window class. So instead of making TfrmMain here, I give Tdm1 a std::function member, CriarJanelas, next to Relogio, and call it only when it is set. Left empty, step 15 makes no window, which suits headless use. The entry copies passos.CriarJanelas onto dm1 before dm1Create and drops its post-logon block. The test helper sets a lambda that adopts TfrmMain and sets it as the main form, then returns the application's MainForm. The header and TPassosPrograma comments need updating too. Tests should check several things: after dm1Create with the callback, MainForm is a TfrmMain. Without it there is no window. The registers exist before any logon. An error raised by the catalogue merge leaves InicializacaoOk false.